The ledger's date-range filter builds its own whole-day SQL clause with a private day-start helper. The memo notes list now needs the same "whole days first to last" filtering on its own date column. Both should share one definition, so that day bounds cannot drift apart between features.

Today dateRange builds its filter by hand. A file-local dayStart formats a QDate as "yyyy-MM-dd 00:00:00", and the clause is A.postdate>=first-day-start AND A.postdate<start-of-the-day-after-last. The half-open upper bound is what keeps the last day whole, including rows timestamped late in the day. The memo search, which keeps a typed day's notes, needs exactly that logic against a different column. Copying dayStart there would risk the two diverging, so I'll lean on the shared dayRange(column, first, last) in the SqlFilter header. It takes the column name, so the ledger passes "A.postdate".

Once dateRange delegates, dayStart has no users here and goes away. I should check that the shared implementation keeps the same " AND ... >= ? AND ... < ?" shape and bound values. periodFilter and other callers probably compare SqlFilter objects by equality, and that equality includes the SQL text. A test should check that the clause for a single day (first == last) reaches up to the next day's midnight, and that rows at 23:59:59 on the last day are kept.